The measurement record types HWSetup, MeasSetup and RawData, along with the database and key-lookup helpers, now live in the project namespace instead of the app namespace. This header's init functions still declare parameters with the old app-namespace types, so they no longer compile. The declarations need to follow the move so that app code and its callers build again.

The header declares InitHWSetup, InitMeasSetup and InitRawData inside zv::app, taking HWSetup&, MeasSetup& and RawData& unqualified. That worked while the record types were members of zv::app. They have moved to zv::project, so the unqualified names no longer resolve there. I qualify them as project::HWSetup and so on. Because the declarations sit inside zv::app, project:: finds zv::project. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The matching source file gets using-declarations at file scope for the moved names. Those let the definitions' unqualified parameters name the same types, so they line up with these declarations rather than becoming new overloads. Other consumers also need updating, including the importer, the pair analysis and the test helpers. A build is the real check, plus a test that CreateMeasurementRecords still appends all three records for a new key.